Captures can only be written as cf32, cf64, ci32, ci16 or ci8. RTL-SDR receivers record 8-bit unsigned offset-binary IQ, and some tools use a 16-bit unsigned variant. Anyone who wants to write a capture in that form has to convert it outside the library. Writing should also accept the cu8 and cu16 sample types. Codes should follow the offset-binary convention the reader already uses for these types: values are rounded to the nearest code with halves rounding up, and clipped to the full code range. A file that is written should read back to the same levels.

Today the float-to-wire converter maps a wire element type to its stype through kWireType, which is a ternary chain over float, double, int32_t and int16_t with ci8 as the fallback. The scalar loop sends integral types through integer_code and float types through a plain cast. convert_components and convert_components_scalar switch on stype and send anything unknown to the int8_t path. If either one is handed cu8 or cu16 now, it silently writes signed 8-bit codes, which is wrong both in scale and in offset.

The reader side already defines the encoding. The header comment says a code c reads as (c - 2^(n-1) + 0.5) / (2^(n-1) - 0.5). It says writing rounds v·h + h to the nearest code, with h = 2^(n-1) - 0.5 and halves rounding up, and clips to 0 .. 2^n - 1. SCALE already holds that half range for these types (127.5 and 32767.5). So I extend kWireType with uint8_t and uint16_t. Those entries go before the int8_t fallback, so that fallback still means ci8. In scalar I test is_unsigned_v ahead of is_integral_v, because unsigned types are integral too and would otherwise go to integer_code. The unsigned branch calls offset_code<Wire>(v, scale). That helper probably still has to be written or checked next to integer_code, so it does the add-then-round, halves-up and clip exactly as the header comment says.

In convert_components I send both new types to scalar<> rather than writing SIMD versions. Receivers mostly produce these files, and write speed for them matters less. A scalar path keeps rounding and clipping in one place. Vectorising would mean getting half-up rounding right in intrinsics, which tends to drift from the scalar result. SIMD can come later if it is needed. The real stypes stay out of this switch. writable_sample_type allows only the complex types, and it refuses cu8 and cu16 for BLUE because STYPE_FMT has no entry for them. Callers probably reduce to component_type before they get here, and I should check that.

Tests should write values and read them back. At -1 and +1, cu8 should give codes 0 and 255. Values beyond ±1 should clip. 0.0 should round up to 128, because v·h + h = 127.5 and halves round up. Every cu8 code should decode through the reader's table and re-encode to itself, and the same should hold for a sample of cu16 codes. The vector and scalar entry points should give identical bytes.